The live import dialog cannot really be used without a mouse or with a screen reader. Tab never reaches the picture or the caption's links, and the picture shows no focus. The menu key can open the context menu twice, or not at all under Wine. Screen readers hear only the window title, and the picture is not announced as a graphic that can be opened. The caption's link stays hard-coded blue even under High Contrast themes, where it may be unreadable. Also, after the window closes or the session ends, a paste can still point at the deleted card file.

Today the picture is a plain owner-drawn STATIC with no tab stop, and nothing in the form moves focus. PreviewMessage only looks at WM_KEYDOWN in children, forwards it to FController->KeyDown, and the message is always dispatched afterwards. The caller cannot suppress anything. As a result, Tab does nothing useful. The menu key reaches DefWindowProc, which on Windows sends WM_CONTEXTMENU, while Wine sends none. Our WM_CONTEXTMENU branch for lParam -1 then computes the image centre inline. The link colour is set once with SetURLColor(clBlue) in CreateParts.

I want the form to behave like a dialog box. Image1 gets WS_TABSTOP and is the first child to take focus. WM_ACTIVATE remembers which child had focus when the window goes inactive, and WM_SETFOCUS hands focus back to that child, falling back to Image1. PreviewMessage now returns bool so that the pump can skip TranslateMessage and DispatchMessage for handled keys. The pump in the test file will do this too. Tab and Shift+Tab go to MoveFocus. When focus is on the label, it first tries HL->FocusNextAnchor. From the picture, focus goes to the label's first or last anchor. From the form itself, Tab lands on the picture and Shift+Tab on the last link. I will let WM_KEYDOWN and WM_KEYUP for VK_APPS both stop in PreviewMessage and open the menu on key-up, which matches the desktop. That way DefWindowProc never opens a second menu, and Wine still gets one. To share the centre computation with the lParam -1 path, I will factor it into ContextMenuAtPicture. Enter and Space on a focused link must fall through so the link can take them as a click.

The focus frame should sit around the picture, not over it, because the code's pixels run to the edge. I will draw it with DrawFocusRect in Paint, offset by kFocusFrameGap scaled from 96 dpi. The picture has no drawing of its own, so I subclass it with SetWindowSubclass. The subclass invalidates the form on WM_SETFOCUS and WM_KILLFOCUS, and removes itself on WM_NCDESTROY.

For screen readers I am answering WM_GETOBJECT with our own IAccessibleSource objects, not the standard proxies. The form reports ROLE_SYSTEM_DIALOG under a name that can differ from the title, because hosts identify the window by its title. SetAccessibleNames takes all three names at once and raises EVENT_OBJECT_NAMECHANGE. The picture reports ROLE_SYSTEM_GRAPHIC, focusable, and focused while it has the focus, and its default action runs ImageDoubleClick the same way Enter does. Its name comes from the window text itself, since the standard object drops the "&" in names like "Grünwald & Söhne". Exceptions inside the subclass procedure go through RunGuarded.

FollowTheme replaces the fixed blue. It keeps clBlue where that is readable on the caption's background, resolving a system colour through GetSysColor first. Otherwise it uses COLOR_HOTLIGHT, and failing that a readable blue, via ReadableLinkColor. It reruns on WM_SYSCOLORCHANGE and WM_THEMECHANGED and repaints the label. Separately, WM_DESTROY and WM_ENDSESSION with wParam TRUE both call WithdrawCardFileFromClipboard before the controller deletes the file pair. That way a later paste falls back to the clipboard's virtual file. CaptionWidth also joins the caption lines and asks HL->OneLineWidth for their width.

Tests should pin down several things. Tab order should run picture, links, picture, and Shift+Tab the reverse. Focus should return to the remembered child after reactivation. The focus frame should appear only while the picture has focus. The menu key should open exactly one menu, at the picture's centre, which MenuShownBy can check from a watcher thread. Enter on a link should follow the link and not the card. The accessible names and roles of the window, picture and links should be right, and the picture's default action should open the card. The link colour should differ under a High Contrast face. The clipboard should no longer offer the deleted files after the window closes.